The batch tool can check, find and plan cuts, but it cannot choose standards by duty. A user with a list of duties (type, load, sizes, tag) wants each duty's lightest standard chosen and written as a project report. The desktop app's Select by Duty needs this batch counterpart.

Today the batch entry point dispatches through the kSubcommands table. Each entry holds a name, a one-line description and a run function: check, find, cutplan, plus a hidden worker entry for project runs. The desktop side is getting a Select by Duty window that picks the lightest standard for one duty. The batch side has no way to do the same for a whole list. I am adding a "select" subcommand whose runSelect lives in its own select_command unit, declared through select_command.h, the same way report_command and project_command are. Keeping it in the table puts it in the usage text for free and leaves the dispatch code alone.

The choice itself should be the same rule the dialog uses, probably the shared selection model, so the two never disagree. One edge needs care: a rating that does not read must never count as no limit. Such a standard is passed over, and check now reports it. Tests should pin that the lightest passing standard is chosen, that an unreadable rating is skipped, and that "select" shows in the usage list.